Filling the screen with a break background from a long, thin picture goes badly wrong. A 4000 × 4 strip shown on a 1920 × 1080 screen makes the loader build an enormous intermediate image, several gigabytes, before cutting most of it away. Strips millions of pixels long overflow the size arithmetic entirely. The fill should cost roughly one screen's worth of memory whatever the picture's shape, and should still cover the screen exactly. A picture that already matches the screen along one side should come out as an exact, unblurred window of that picture, centred, with any odd leftover pixel on the far side.

Today `BackgroundLoader::fillAndCrop` computes a covering scale as the larger of the two screen-to-picture ratios. It rounds the covering size up into an int `QSize`, scales the whole picture to that size with smooth transformation, copies the centred frame out, and converts it to `Format_ARGB32_Premultiplied`. For ordinary photos that is fine. For a 4000 × 4 strip behind 1920 × 1080 the scale is 270, so the intermediate image is about 1,080,000 × 1080 pixels. That is over 4 GiB, and nearly all of it is discarded. For a 3,000,000 × 1 strip the scale is 1080 and the width no longer fits in an int, so the size itself is garbage before anything is allocated.

The cause is the order of operations: scale everything, then crop. I want to reverse it. I will work out the frame in the picture's own coordinates and scale only that part into a screen-sized image. I will do the geometry in doubles: the covering width and height, per-axis scales from the rounded-up covering size, and a source `QRectF` whose origin is the floor of half the overflow divided back by the scale. I can then paint that source rectangle into a target of exactly the screen's size, so memory stays around one screen image, roughly 8 MB here. Widening the arithmetic to 64 bits and keeping the whole-picture scale would fix the overflow but not the allocation, and clamping the scale would leave the screen uncovered, so neither is enough.

Several edge cases need care. When the picture already equals the screen size, I return it converted to premultiplied ARGB straight away. When one side already matches the screen, the scale is 1 and the source rectangle has whole-pixel edges. The painted result must then be that window copied exactly, with no smoothing bleeding neighbours in. Odd overflow must split with the extra pixel on the far side: 2001 across 1920 gives an offset of 40, 1081 over 1080 gives 0, and 1925 over 1920 gives 2. I will keep the small tolerance when rounding up, so exact fits do not gain a stray pixel. The null-picture and empty-size guard stays.

For tests, I will add a picture whose every pixel encodes its own coordinates. The taller, odd-wider, one-line-taller and portrait cases can then be checked pixel by pixel against the expected offset, along with size and format. The thin-strip cases use the existing `bands` helper, with the middle colour expected at two opposite corners and the centre. That covers both orientations and both the hundreds-fold and the million-fold enlargements.

Memory needs its own check, and it has to be measured somewhere peak usage is not polluted by the test runner. I plan a small helper executable that runs the fill for given picture and screen sizes. It prints the result's width, height and the rise in peak memory in kilobytes, and the test finds it through a `TARRIO_FILLCROP_PEAK` path define. The test asserts a normal exit, a 1920 × 1080 result and a rise under 50 MB, which the old path would blow through by orders of magnitude.

Beyond the loader and this test, the build needs that helper target and the define that hands its path to the test. I also need `QProcess` in the test and `QPainter` in the loader. Callers of `fillAndCrop` should be unaffected, since the signature and the output format stay the same, but I will probably glance at them anyway.